The test DAV server always serves from a fresh temporary folder that it makes and deletes itself. Callers such as the benchmark need it to serve a folder they already prepared and keep afterwards, so they stop launching the external dav-server script for this.

Right now the DavServer constructor always calls mkdtemp under serverParentFolder() to make an "ostrel-dav-XXXXXX" folder. The destructor stops the server and then runs remove_all on dir_. That works for unit tests, but the benchmark's Servers class wants a server rooted at a folder it creates and sets permissions on. It currently gets that by shelling out to scripts/dav-server start/stop and parsing the url and port from its report. I want Servers to hold test::DavServer objects directly, so DavServer has to accept a caller-supplied folder.

I'll add a folder option and use it to initialise dir_. When it is empty, I keep the old behaviour: make a temp folder and mark ownsFolder_. The destructor must call remove_all only when the server owns the folder, or it would wipe a caller's data. It also needs a look whether seeding writes into a caller's folder; the benchmark passes seed = false. A test should pin down both cases: a given folder survives destruction, and a fresh folder is gone afterwards.